Listing the brain's recent commits can still hang forever. Only the files looked at before libgit2 opens the repository are checked. Anything read later, such as a pack's files, a commit's ancestors or a configuration include, can be a FIFO or otherwise block, and the call then never returns. When the up-front check refuses a file, the function quietly returns nothing and gives no reason. Recent commits should follow the same rules as every other git read in Tavrin: refuse odd files, give up on reads that run too long, and say so.

Today `recent_commits` has its own small `GitRepo` holder. It initialises libgit2 once, calls `store::check_git_files(root)` with the default refs, opens the repository with `git_repository_open_ext` crossing file systems, and walks from HEAD. It collects up to `limit` lines of short id plus lossy-UTF-8 summary. If the check fails, it returns an empty list, and the reason in the check's error is dropped. Everything after the check runs on the caller's thread with no time bound. The revwalk and commit lookups read objects and packs that no up-front check can cover, so one blocking open stalls the sync indefinitely.

The store module is gaining `store::read_repository`, and the watch daemon's `commit_window` already moves onto it. It does the file check for a chosen set of refs, opens the repository, runs the given callback on a thread of its own, and gives up after a time limit. A refusal or a give-up is logged as a warning, and the result comes back as an optional. Here I only need to express the walk as a callback and take `value_or` an empty vector, so callers see the same empty list as before. I ask for `store::GitRefs::HeadCommit`, because the walk needs HEAD and its commit. I could have kept a private holder and added a watchdog here, but that would be a third copy of open-and-check logic, which is exactly what is being taken out of the daemon.

The callback's contents need care. A given-up read keeps running detached until the process ends, so the lambda must not borrow anything from the caller's stack. It captures `limit` by value and builds its own vector. The repository belongs to `read_repository`, but the revwalk belongs to the callback, so I hold it in a `unique_ptr` with `git_revwalk_free` to free it on each early return. A repository with no commits still fails `git_revwalk_push_head` and yields an empty list. A failed `git_commit_lookup` still ends the walk early with whatever was gathered. The local libgit2 init goes away, on the assumption that `read_repository` initialises it. I need `<memory>` for the pointer.

Tests should pin down a few things. A normal repository yields at most `limit` lines in HEAD-first order. A fresh repository with no commits yields an empty list. A folder that is not a repository yields an empty list. A FIFO standing where git reads, for example `.git/logs/HEAD` or `.git/config`, makes the call return an empty list promptly with a warning naming the file, instead of blocking.